The HTTP listener does not insist on knowing exactly where a request body ends. When a request carries two Content-Length values that differ, a length that is not a number, both Content-Length and Transfer-Encoding, or a transfer coding other than plain chunked, the server guesses, or reports the wrong problem. It should answer 400, read nothing further from that connection, and close it, so that trailing bytes are never served as a request. Requests whose lengths agree, and plain chunked bodies, must keep working. A path that decodes to a zero byte should also get 400.

Right now the pre-routing handler only calls refusedEarly, and that reads Content-Length through get_header_value, which gives back only the first line of that name. A second, different Content-Length is never looked at. A value such as "5x" fails toLongLong and goes down the too-large path, so the client is told its request is oversized when the real problem is that it is malformed. Transfer-Encoding is not checked at all, so a request that names both framings, or names gzip, reaches httplib, and the body boundary depends on httplib's choice. If some other reader in front of the server made a different choice, the leftover bytes would be parsed as a second request on the same connection.

My plan is to settle framing before any of the body is read. A small RequestFraming type gets every Content-Length value and every Transfer-Encoding value, in order, through a headerValues helper that walks equal_range. It reports whether the framing is unambiguous and, if there is one, the single length. The rule: any number of Content-Length values, comma lists included, are accepted only when they all parse as the same number, so "5" alongside "005", and "5, 5", are fine. Transfer-Encoding is accepted only as chunked on its own, compared without regard to case. Having both headers is refused. I could let chunked win over the length, but refusing leaves no room for two readers to disagree, and the server has no need for that combination. "gzip, chunked" is refused as well, because the server would not decode gzip.

A refusal needs to stop reading. A new refuseBadRequest sets 400, sends Connection: close and calls closeConnectionAfterResponse, so whatever follows on the socket is dropped. After that, refusedEarly no longer parses anything itself. It takes the length the framing already found, -1 when there is none, and checks only the size. I also rewrite the comparison as bodySize > limitFor(req) - header so that a huge announced length cannot overflow the sum.

The zero-byte case is different. The request line is fine, but the decoded path holds '\0', which would cut the path short anywhere it is used as C text, for example in the logging that the mapper and the static file controller do. That check goes in serve, once the path is decoded, and uses the same 400-and-close response.

The test is data-driven over the raw request and the expected status. For every 400 row I append a complete GET /smuggled after the request. Then I check that the reply is complete, that its status is 400, that it carries Connection: close, and that rawHttpServerCloses holds for the same bytes. RecordingHandler's count must not change, because neither the refused request nor the request after it may reach the handler. The 200 rows send only the request, and I check under the handler's mutex that the last request served was /framed with body "hello". That pins down that "005" is read as five, that an equal list is collapsed, and that "Chunked" is decoded.

These rows fix the boundaries of the rule: differing lengths as separate lines and as one list, a non-numeric length, both orders of length and chunked, chunked after another coding, a different coding alone, and the zero byte in the path. On the accepted side they fix equal lengths, an equal list, and chunked written with a capital letter.